After each layout pass, the band index walks a large page twice: once downward for top searches and once upward for bottom searches. For most pages the upward walk just visits the downward sequence in reverse. We want a page like that walked only once per layout, with band search results unchanged. Pages where the two walks really differ should keep behaving as they do now.

Right now Build walks one order's sequence. It cuts the sequence into runs of kRun elements, records each run's first element and its top and bottom extremes, and then carries prefix and suffix extremes over the runs. FindTop builds m_down, and FindBottom builds m_up with a second full walk. When the body is a tree's root and holds no select or textarea, the upward walk is the downward walk reversed. So the runs of one, taken in reverse order and started from their last elements, are the runs of the other. Each run needs to store pLast, and the prefix and suffix pass gets split out into a Finish step that both orders can use. The mirror is invalid when the body has a parent, because then the downward walk continues past the subtree. It is also invalid when a select or textarea is present, because the walk down skips their contents while the walk up visits them. In either case the second walk has to stay.

The last run may be short, so after reversal the first run is the short one. I still have to check that Search only steps forward from a run's start in its own walk's order. FindBottom should build both orders when neither is built yet, and FindTop should request the mirror only if m_up has not been built. The test should compare search results against the plain walks on a page without controls, so the mirrored path is exercised. The existing page with controls keeps covering the separate-walk path.